Hand corrections to the beat grid, made in the waveform strip, are lost when a project is saved and reopened. Today only the sound clip and the video clip rows go into the project file. The corrections should be saved with the project and tied to the sound file's content, so they come back when the project loads. A project without corrections must still be written byte for byte as before. Older readers, and a load with no beat assist attached, must open a file that carries corrections and get the same rows as without them.

At the moment the project file handles only two things: the sound file attribute and the list of video clips under <videoclips>. ReadDocument fills a Document holding soundFile and clips. BuildDocument turns the editor's grid into raw UTF-8 XML, and ProjectSave and ProjectLoad wrap those two. The beat assist now lets the user correct the grid by hand in the strip, but nothing in the file can carry those corrections, so they are gone after a reload.

I want to add one optional element after <videoclips>. It gets a soundkey attribute holding the content hash of the sound file, and its text holds the corrections, one per line, as "shift 2000 100" or "bar 2600 0". Keying on content instead of the file path is probably what lets the assist throw corrections away when the sound no longer matches. That check belongs to the assist, and I still need to look at it. Putting the element after <videoclips> means a reader that walks the children it already knows just passes over it. ProjectFile stays ignorant of what the corrections mean and treats them as an opaque QByteArray.

I don't want ProjectFile to depend on BeatAssist, so the data crosses through a pair of hooks: save returns an optional element, and load receives one. Without hooks installed, nothing is written or read, which keeps the existing ProjectFile tests and any caller without an assist unchanged. The other option, passing the assist into ProjectFile or adding the element to every call, would tie project I/O to analysis code. BuildDocument takes the element as a defaulted parameter, so its current callers compile as they are.

Edge cases. On save, an element that is present but has empty corrections is not written. That matters because "nothing" has to give the golden bytes exactly. On load the hook is called every time, with nullopt when the file has no element, so the assist can clear stale corrections from the project that was open before. I call it after FillMediaSizes and before the RowRefresh, so the views refresh with the grid already in place. ReadDocument reads the text through pugi's text(), and newlines in the corrections should come back as they were. A missing soundkey attribute just gives an empty key.

Something else still has to install the hooks on the assist side and produce and parse the corrections text. I'll handle that alongside the grid strip work; the beat assist tests exercise the strip separately.

The tests should cover these points. Take the golden three_rows.rem, insert the element, and read it: the sound file, the clips' soundMsec, videoFile and rate, and the loaded editor Grid must all match the plain file. The key and corrections must parse exactly, and the plain file must give no element. With hooks returning nothing, the saved file must equal three_rows_ms.rem byte for byte. With hooks returning corrections, the element must appear right after </videoclips>. Loading that file and then the plain one must call the load hook twice, first with the same key and text, then with nothing.